A few spots in the main window source are laid out differently from what our formatter produces. The constructor's member initializers share a line, and the list of view-menu captions is aligned in a way that runs past the column limit. Bring them in line with the project's formatting rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the TForm1 constructor the initializer list packs QMainWindow(parent), m_prompts and m_clock onto one line, then puts m_rebuild on the next. That is neither all on one line nor one per line. The configured style wants one initializer per line once the list wraps. In createMenus the views QStringList opens its brace right after the assignment and aligns the captions under it, which makes the lines overlong. The formatter instead breaks after the opening brace and indents the eight captions in two aligned columns. The same sweep touches the about-box text in TForm2::restyleAsAbout and the missing-manual message in openManual, so this is a whitespace-only pass across several files, not a one-off edit.

Nothing semantic moves. The initializers keep their order, and it still matches the declaration order because I am only re-wrapping. The captions keep their order, so the items array pairing N21 through N28 with views[i] still holds, and the i == 0 default check still lands on "Linear chart". I am accepting the formatter's output rather than hand-tuning it, so it stays stable on reruns. No test change is needed beyond the build passing and the format check coming back clean.